Keeping a pencil practice session as a draft is handled entirely by the writing screen. The screen builds file paths itself, writes the drawing, renders and writes the small preview image, and then adds or updates the draft entry. None of this can be tested without the UI, and the screen carries its own copy of the rule for which file names are allowed. The draft store should own this: given a session's writing, it should save the drawing and its preview, then record the entry, and report the result back to the caller.

Today the draft store only names and deletes a draft's drawing and image files. Its header comment says it never writes them. All the writing happens in PencilKitViewController::saveDraft. It takes the current time, builds the file name with PencilDraft::drawingFileName, and joins it onto the store's folder through its own documentPath. It removes any existing file at that path. It snapshots the canvas drawing and writes it and a preview off the main thread. The screen also keeps a private isPlainName helper, which it uses to guard loading. So the plain-name rule lives in two places, and the whole save flow sits behind a widget.

I'll move the flow into PencilDraftManager. A Writing value carries what a session has: the draft it was opened from (if any), the drawing, the sheet for the preview, the book, the mode and the timestamp. pathOf joins a name onto the folder and returns empty when isPlainFileName rejects it. The screen then uses pathOf for loading and drops its helper and documentPath.

saveWriting hands the drawing to the drawing store's saveDrawing, passing the draft store as context. On success, it renders the thumbnail with PracticePdfWriter at the drawing store's screen scale, encodes it as PNG and writes it atomically, all inside QtConcurrent::run. Only then, back on the store's thread through .then(self.data(), …), does it call recordWriting. I record the entry last so the list never shows a draft whose files are still being written. A failed preview is only logged, not treated as a failed save. The drawing is what matters, and the list can live without a picture. A failed drawing write reports std::nullopt with the error. A QPointer guards the store's lifetime: if the store is gone, no entry is recorded and the completion is not called. That is acceptable when the app is tearing down.

recordWriting splits on the source draft. A reopened draft goes through the existing replaceDraftFiles, so its entry moves to the new files. A new session gets a fresh PencilDraft. Its title comes from titleFor: the font's name, a space, then the translated "system_linmo" or "system_miaohong" text. Its stored mode is 1 for copying (lm) and 0 for tracing. The header needs Drawing, PracticePdfWriter, ModeType and a forward declaration of PencilDrawingManager. Its comment should say the store now has the files written. On the screen side, the QBuffer, QFile, QtConcurrent and AtomicFile includes become unnecessary.

The test should run saveWriting for both modes against a real PencilDrawingManager and wait for the completion. It should check that there is no error, and check the title, stored mode, timestamp, file name, book text and the resulting list. It should also save the same draft again and confirm that the entry now points at the new files rather than a second entry appearing.